When a master window (cash/bank, customer, vendor, product) stays open across a month closing, here or on another workstation, a later Save writes back the opening balance the window first read. That overwrites the opening the closing carried forward. The carried opening should survive unless the user actually typed a new one.

BankStore::columns() lists SaldoAwal as a plain AsTyped column, so every RekamData2 change writes whatever the opening box holds. If a closing ran after the record was shown, the box still holds the stale figure and clobbers the carried-forward month-end balance. Customer and supplier columns have the same flaw, and the product's QAwal probably does too. Re-reading the record at save time would not tell a stale value from a deliberate edit. Only the window knows whether the box was typed. So I am tagging the opening column with a new Write::Opening kind. Columns::row then takes a BalanceJournal::OpeningBox, and AsShown skips that column. New records are always written as Typed.

The cash/bank entry here only needs W::Opening on SaldoAwal. The shared master columns need the same tag, and the windows must pass AsShown when the box was left untouched. A test should close March both here and elsewhere, change only the name, and check that the stored opening equals the carried amount. It should also check that a typed opening is written as typed.